When someone else deletes an employee while the telephone directory is listing him, double-clicking that row in the directory should behave like the employee list does. The user should get the "could not be opened" message once, the stale row should leave the list, and no window should open.

Today frmTelDir::ListView1_DblClick hands the employee case to guarded(), which calls navigator().openEmployee on the stored id and reports any failure through the prompter. The stale row is left in ListView1, so the user can keep double-clicking a person who no longer exists. The employee list already handles this case: it tells the user once and drops the row. I want the directory to match that. The existing openStored helper takes a second callback for when the record is gone, so I use it with a callback that calls ListView1->removeRow(*row). The contact branch above stays as it is.

A test should seed the data, open mnuTel, mark Smith's Person row BlnDeleted behind the form's back, and double-click "Smith, John". It should then check that exactly one prompt appeared, with the Personnel Number text and an empty title. It should also check that the window count is still one, that Smith is gone from ListView1, and that the directory is still visible.